Size limits are scattered and inconsistent. The CGI gateway has its own too-large-request exception and its own default body limit. The layout code and the preview painter each throw a plain Exception when a limit is exceeded, and the preview command keeps a private pixel cap. Callers cannot tell a "too large" refusal apart from other failures or see which limit was hit. Every size limit should live in one place and fail in one recognisable way that names the limit, while the gateway still answers oversized bodies with 413.

Today TWvCGI::AnnouncedContentLength throws EWvTooLargeRequest when CONTENT_LENGTH exceeds FMaxContentLength. Classify catches that type to pick the TooLarge refusal and uses e.what() as the detail. Elsewhere, MaxLayoutCells sits in the container header and the preview command keeps its own kMaxPixels. Only the gateway throws its own kind of error; the others throw a plain Exception. I'm gathering the limits into a shared Limits header, including MaxCGIContentLength, and throwing a common ETooLargeAs<Exception> that carries the limit's name and value. A separate exception per subsystem would keep the fragmentation, so the common type is the better fit.

In this file, the header must be included. The content-length check now throws ETooLargeAs<Exception>("MaxCGIContentLength", FMaxContentLength, message), and Classify catches ETooLarge and takes e.Message(), probably because the base type exposes Message rather than what(). The catch order matters. ETooLarge sits before the std::exception catch, so the 413 path survives. Whether ETooLarge derives from std::exception still needs a look. A test should send an announced length just above the limit and expect a 413 carrying the byte-count message. It should also check that a length equal to the limit still passes, because the comparison is strictly greater-than.